When replace files are given, the checker still rejects message identifiers that contain a line break or other control character, or the sequence "*/", even if no replace file writes the identifiers anywhere. For example, a template that holds only a language enum leaves the identifiers out of every generated file, yet the run fails on them. Identifiers should only be held to these rules when the run actually writes them into a generated file. That is the case when identifiers are listed, or when source output puts them in message-table comments. Language IDs should stay checked as they are today.

CheckName currently reports a control character in any name as an error, whatever the caller passes as `written`. `written` only decides whether the name must also be a C++ identifier. For identifiers, the caller passes IdentifiersWritten(). That is true when there are no replace files, or when some replace file has an ID_LIST command. Separately, the row check rejects "*/" in an identifier whenever `settings.sourceOutput` is set. So with replace files that neither list identifiers nor messages, an identifier with a tab or "*/" still fails the run, although nothing ever prints it. A template like one holding only $LANGUAGE_LIST$ inside an enum would probably hit this.

The real question is where the identifier ends up. It goes into the identifier list, and for source output it also goes into the comments of the message tables. With replace files, the second case happens only if some command lists messages. So I want a third flag next to replaceListsIds and replaceListsLanguages: replaceListsMessages in CheckSettings. It defaults to true and is reset to false when replace files exist. In CheckInputFile, it is set when ForEachReplaceLine sees command::MessageList, the same way the other two are gathered. IdentifiersInComments() then reads as sourceOutput and (no replace files, or replaceListsMessages). The "*/" check moves from sourceOutput to that predicate, because a comment end only matters inside a comment.

For control characters I don't want to reuse `written`, although it is the obvious parameter to hand. A name that only lands in a comment does not have to be a C++ identifier, but a line break there still breaks the comment line. Language IDs also name files in source output even when LanguagesWritten() is false, and a control character breaks that use too. So CheckName takes a separate `lined` flag. Language cells pass true, which keeps their behaviour unchanged. Identifier cells pass IdentifiersWritten() or IdentifiersInComments(). The not-identifier warning stays tied to `written` alone.

Some edge cases. Binary output with a MESSAGE_LIST template does not count as comments, because IdentifiersInComments requires sourceOutput. In that case control characters in identifiers matter only if ID_LIST appears. Without replace files, both predicates reduce to their old meaning. Identifiers are then written, so control characters are still errors, and source output still rejects "*/". A MESSAGE_LIST with an argument counts just like one without; the unnamed-column flag stays separate. The header comment in CheckSettings needs to mention MESSAGE_LIST, and the comment above IdentifiersWritten needs to mention the message-table comments.

Tests should cover these cases:
- A replace file with only LANGUAGE_LIST: an identifier holding a control character and "*/" passes, in both source and binary output.
- The same with a MESSAGE_LIST in source output: both are errors again.
- With ID_LIST: the control character is an error, and the not-identifier warning does not appear.
- Binary output with only MESSAGE_LIST: neither error appears.
- A control character in a language ID: still an error, whichever commands the replace files contain.